When a file operation fails for a reason the error report has no code of its own for, the report uses the platform's error number as the code. Its message for that number is then either about something else (an I/O error, errno 5, reads "Access denied") or missing altogether ("Unknown Run-Time error : 032"). That misleads whoever reads the report. The diagnostic line should also give the system's own words for such failures. Failures the report already names correctly should stay as they are. A seek before the start of a file should read the same on POSIX and Windows.

Today every file failure with a nonzero platform error goes through RaiseError with the code from MapPlatformError or OpenErrorCode. Both platforms have a fixed set of failures that get a report code of their own: file not found, disk full, access denied, and so on. Anything else keeps its raw errno or Win32 number as the code. The report's text for that number belongs to a different meaning or does not exist, so the line "reading '/proc/self/mem': Access denied" hides an EIO. I can't fix this by giving those numbers new words, because 5 and 6 are already the report's own codes. So I keep the code and add the system's message in parentheses.

In this header I declare PlatformErrorNote(int) and RaisePlatformError(code, platform_error, operation). The note is empty when the error is 0 or when the platform's table maps it to one of the report's own codes. That check needs the table pulled out of MapPlatformError as a ReportCode helper on both sides. POSIX uses strerror. Windows uses FormatMessageW, tries English first, and trims the trailing full stop and line break so the note is one line. Every call site in TBinaryFile that passes a platform error switches to RaisePlatformError. A write that fails with errno 0 still reports disk full and gets no note.

A negative seek is a special case. Windows reports ERROR_NEGATIVE_SEEK or ERROR_INVALID_PARAMETER, POSIX reports EINVAL, and the POSIX path would now add "Invalid argument". So Seek checks offset < 0 itself and raises ERR_SEEK_BEFORE_START (22) through the plain RaiseError, with no note. Tests should check three things: an unmapped errno gets its message in parentheses, a mapped one such as ENOENT gets none, and a negative seek gives code 22 with no parenthesis.